With a screen reader on Linux, the game falls short in three ways. Texts are read in the wrong language's voice. The board area gives no hint of what the keyboard keys do. When a cell under the board cursor or a focused control changes its name, Orca says nothing. Blind players should hear all of this.

Today this header only offers installAccessibility. That function registers the accessible interfaces for BoardCell and Announcer: each cell becomes a pressable button named by its place and content, and the announcer becomes a notification. Nothing tells assistive technology which language the game speaks. Nothing names the board with the meaning of its keys. The cause of the silence is probably Qt 6.4: it sends a name-change event to AT-SPI carrying the object instead of the new name, and Orca cannot speak that.

I could patch each widget to call the announcer whenever its text changes. A central relay scales better. I'll add relayFocusedNameChanges(Announcer*), which watches name changes on whatever has focus. It speaks the new name one event-loop turn later, and only if no other announcement came in meanwhile, since that announcement carries more. On later Qt versions, which send the name themselves, the relay must stay idle, or everything is heard twice.

I'll also add describeForAssistiveTools(QWidget&, Language), which sets the locale and names the board with its keys. That needs game/Language.h and forward declarations of QWidget and Announcer. The callers in the window setup still need a look. Tests should pin down three things: the relay is skipped when a newer announcement intervenes, it fires once on 6.4, and it stays silent on newer Qt.